The tuning import dialog still uses the old string-resource singleton `CQJEResource` and the `x58147_file` namespace for `ScalaImportData`. The rest of the codebase is moving to readable, consistent namespaces and a renamed localized-text accessor. This dialog should use those conventions like its siblings, so it keeps compiling once the old names are gone and reads consistently.

Today `TuningImportComponent` includes "base/CQJEResource.h" and takes `CQJEResource::getInstance()` in its constructor. It uses that object to fetch the "CommonImport" and "CommonClear" labels. The map clear button's lambda and `showMapName()` both reach `ScalaImportData` through `x58147_file::`. Other dialogs and processors are being moved onto `base::StringTable` and plain namespaces such as `application`, `data` and `base`. The `x58147_` prefixes are unclear and inconsistent with the unprefixed `ui` namespace this file already lives in. Left alone, this file probably breaks once those names are retired.

The change is purely mechanical. I include "base/StringTable.h", call `base::StringTable::getInstance()`, and keep the `getLocalizedText` calls as they are. Neighbouring files use the static `text()` helper instead, but that would be a wider edit than this file needs. `ScalaImportData` becomes `file::ScalaImportData`. Before relying on that, I still need to check that the Scala header really declares it in `file` and that `StringTable` exposes `getInstance` and `getLocalizedText`. Behaviour should not change at all. A test only needs to confirm that the dialog still builds, shows the localized Import and Clear captions, and blanks the map name after Clear.